A scroll region's press or drag only ends when the region hears the left release or loses focus through ReleaseFocus. When the release lands elsewhere, or the gesture is cut off some other way, a drag can stay stuck. A press or drag should end reliably however the pointer gesture ends. A glide that a drag's release already started should keep going.

Today ScrollableRegionWidget overrides ReleaseFocus. That override resets m_dragState to CLICK_AND_DRAG_IDLE unless it is CLICK_AND_DRAG_GLIDING, then calls BaseWidget::ReleaseFocus. Losing focus is the only path besides a heard KEYUP, so a release the region never hears can leave it PRESSED or DRAGGING. GalleryWidget, ThumbTrackWidget, ColorPickerWidget and the key-frame editors all handle this the same way. They are moving to the pointer gesture that BaseWidget::BeginPointerGesture starts. In HandleInputEvent I call BeginPointerGesture on the left press. I call EndPointerGesture on the release, both when it turns a drag into a glide and when it goes back to idle.

I move the reset into a protected OnPointerGestureEnded override and drop the ReleaseFocus override. Per the other widgets' comments, the pointer leaving still ends the gesture by taking focus. The glide exception must stay, because the release that starts a glide also ends the gesture. A test should cover several cases. First, a release heard over the region after a drag leaves it gliding. Second, a gesture ended without a heard release returns PRESSED or DRAGGING to idle. Third, losing focus mid-glide does not stop the glide.